Direct MIDI now has pedal calibration, so a player can sweep the pedal heel to toe and the plugin maps only the values the pedal really sends. A learned range can also be reset, and there is a separate "listen for a controller" action. The MIDI fuzz target never exercises any of this. It only assigns the full 0–127 range and never calibrates, learns anew or resets in between blocks. The fuzzer should drive random streams through these paths too, so that crashes or bad states in the new code can surface.

Today setUpDirectMidi picks a controller and channel and turns Direct MIDI on. Because it never touches midiPedalRange, every fuzzed block sees the full range. Between blocks, messageThreadStep chooses from four actions: nothing, the timer flush, learnButtonClicked, or toggleDirectMidi. The processor now has startPedalCalibration, startMidiLearn and resetMidiPedalRange. While calibrating, learnButtonClicked acts as Done. The audio thread's scan now also reads the calibration flag and the stored range. None of that is reached by the fuzzer, so the sweep recording and the clamped mapping through positionOf go untested against hostile input.

In the assigned case I draw a low end and then a high end at least MidiPedalRange::minimumSpan above it. That way the stored range always passes isUsable, the way a real calibration would leave it. I keep low at or below 127 minus the span so the high draw never gets an empty interval. Unusable ranges should only come from the processor itself, for example a sweep that is too short. I would rather not plant states the product code says cannot happen. The three new editor actions go into the message-thread switch and widen it to 0..6, with toggle kept as the default. Fuzzed data can therefore interleave calibration, learning, reset and toggling in any order, including starting calibration with nothing assigned. The header comment also needs to mention ranges and calibrating. The concurrency test gets a matching set of actions and a non-full stored range, so both harnesses cover the same surface.